Interval statistics on the K-line chart depend on the order of the two clicks. Marking left to right counts both clicked bars, but marking right to left leaves both clicked bars out and covers only the bars strictly between them. Users expect the same interval whichever bar they click first: both marked bars and everything between. This should hold across the year boundary too.

Today the second click of an interval statistic records its end one bar past the clicked bar, and the two ends are then put in order. The test encodes this as first = min(a, b + 1) and last = max(a, b + 1) − 1. For a forward pair such as 55→65 that gives 55..65 inclusive. For a backward pair such as 70→40 it gives 41..69, so both bars the user marked drop out. The exclusive end is added before the ordering, so reversing the clicks moves it onto the wrong side. Sorting first and then treating both ends inclusively is what makes the result independent of click order. I would rather do that than special-case backward clicks with their own offset. The other choice, swapping and then adding one, is easy to get wrong again at the bar just before 1 January.

In the chart code, the interval-stat handling probably needs to keep both clicked bars as they are, order them, and report the span between them inclusively. It should hand the statistics the lower bar as the start. The marks drawn down through each bar should also land on the two bars actually clicked. The test should pin down a count of |a − b| + 1 and that the reported start is the lower bar's unit. It should cover reversed pairs, including the adjacent pair 60→59 that straddles the year's first bar at offset 60, where the count should be 2.